An enhanced metafile whose record count and picture size are each within limits can still take Qt many seconds to draw. Qt draws it in one call that cannot be cut off at the deadline, so the dialog freezes. Such metafiles should be refused before drawing, while ordinary ones still show.

PictureLimits already caps draw time with maxDrawMilliseconds, the metafile's record count with maxMetafileRecords, and the picture's dimensions. CheckEmf enforces each of these on its own. The trouble is their product. Every record may fill the whole picture, and Qt renders the metafile in a single call the deadline cannot interrupt, so many records on a large frame still hang the dialog. I will add a maxMetafileWork field, 2^31, measured as records times pixels. At about 5 ns a pixel that is roughly ten seconds at worst, and it still lets 2000 records through on a million pixels.

CheckEmf has to count the records it walks, including the end record. It then compares records × width × height against the limit after the size check, because width and height are only known to be in range at that point. That bound also keeps the product from overflowing 64 bits. A test should pin the boundary exactly: the sample file's 35 records on 200 × 102 pixels pass at 35·200·102 and fail one below.